The comment text store maps its own large chunks and keeps its own copy of the huge-page logic. It over-maps by a huge page, trims to a 2 MiB boundary and advises huge pages. Our shared huge-page mapping helper does none of that alignment. It maps exactly the bytes asked for and advises on whatever address comes back, so callers that go through it can pay many small faults per huge page. Huge-page mapping should be done in one place, and every caller should get boundary-aligned huge-page memory once a mapping spans a huge page. There should be no private duplicate.

Right now MapChunk in the comment text code calls mmap itself. When the request is at least kHugePage (2 MiB), it maps a huge page of slack. It unmaps the misaligned head and the leftover tail, madvises MADV_HUGEPAGE on the aligned range, and placement-news a Chunk there. Free calls munmap directly for mapped chunks. Meanwhile MapHugePages in the platform huge-page code maps exactly `bytes` and madvises the raw address, which may not sit on a huge-page boundary. So the two paths disagree, and the shared one gives weaker alignment.

I want to move the slack-and-trim logic into MapHugePages, using its kHugePageBytes constant. Then MapChunk becomes a placement new on MapHugePages(bytes), Free calls UnmapHugePages, and the local kHugePage constant and the sys/mman.h include go away. Keeping the trimming in MapChunk and leaving the helper naive would leave every other caller of MapHugePages unaligned, so the helper is the right home. One behavioural shift in the helper matters. Below one huge page it now maps exactly `bytes` and skips madvise, matching what MapChunk did, whereas before it always advised. I should check the other callers of MapHugePages are fine with that, and update its header comment to say alignment and huge pages apply once a mapping spans one.

UnmapHugePages must unmap just `bytes` from the returned pointer, since head and tail are already released. That probably holds if it is a plain munmap, but it needs a look. A test should pin down a few things: a request of at least 2 MiB returns a pointer that is a multiple of 2 MiB; a smaller request still returns zeroed, writable memory; and map/unmap round-trips across sizes just below, at and above the boundary do not leak.